Telling an unsupported-version read failure apart from a damaged file currently works by comparing the error message text. That breaks silently if the wording changes. Callers should get a reliable way to tell the two apart. The refresh flags for the views should also read as one documented set.

Today the header declares IsVersionError. It decides a failed read was a version refusal by checking that r.error equals DataFileVersionText(r.version). Load, OpenDataFile and the merge command all branch on it: clearing the document, remembering the file, or resetting overlays. Tying that logic to message text is fragile, so I'm giving DataFileReadResult a kind field of type DataFileError. ReadDataFile sets it to kVersion on refusal, and a small MarkDamaged helper sets kDamaged together with the corrupt text. Callers then compare r.kind directly, and IsVersionError goes away from both header and source. The enum type itself probably lives with DataFileReadResult, which still needs a check.

While I'm in this header, I'm turning the loose int constants kRefreshResult, kRefreshGraph, kRefreshData and kRefreshAll into an unscoped ViewRefresh enum with an int base. Each bit gets a comment naming its view. The values stay 1, 2, 4 and 7, and because the enum is unscoped and int-based, callers that OR the bits keep working. Whether RefreshViews' parameter type changes needs a look. A test should pin down that an unknown version yields kind kVersion and that a truncated file yields kDamaged.